When the window is created, the monitoring (KOPTA) edition still shows the normal acquisition bar with editable presets. RadNet mode (-RNMODE) shows no mast dose-rate display and does not mark the elapsed time. Each mode should get its proper layout at startup, so operators see the right controls.

FormCreate currently hides entries through HiddenEntries, based on SimplifiedMode, QuadMode and RadNetMode. It also sets memMess visible only in DebugMode. It does nothing else per edition. So the KOPTA monitoring edition gets the standard bar: a preset-time check box, a count preset, and an editable time field. In RadNet mode nothing shows the mast rate. I'll add a monitoring-layout method on the acquisition bar and call it when ws_.Edition.IsMonitoring. Keeping the layout inside the bar is better than reaching into its widgets from the form. For RadNet mode the form gives edtElapsed a yellow background and shows lblRadNetRate and edtRadNetRate. BuildPanels creates those two hidden, and they are declared in the header.

The calls go after options are known and before the welcome screen, so the layout is in place before the window shows. A test should run three cases: "KOVA KOPTA" offline, "ZELK-II MCA" with -RNMODE, and plain "ZELK-II MCA". Per case it checks preset-control visibility, that the time preset is read-only only in the monitoring edition, the yellow style sheet, and the visibility of both RadNet widgets.